The sources don't follow one consistent layout. Some constructors put their initializer list on the same line as the signature, some one-line functions sit on a single line, and some short enums are written on one line. Trailing comments are aligned with different amounts of padding from file to file. We want the whole project to match the formatter's output exactly, with no change in behaviour, so that future diffs carry only real edits and not whitespace noise.

In this file the behaviour is already right. Only the layout differs from what the formatter produces. PartDevice, ZipDirectory and Workbook put their initializer lists on the constructor line, and two of them have empty bodies written as {}. The Fault enum and the local cell-type enum in readXlsxSheet (Number, Shared, Text, Bool, IsoDate) are each packed onto one line. The formatter wants a line break before the colon, an indented initializer list, and empty bodies written as { }. For the enums it wants one enumerator per line, and the local one ends with "type" and then "= Number" on the next line. The grouping of the enums looks a little odd, but I'll take the formatter's output as it is and not hand-edit it. Any hand tweak would just be undone on the next run, and keeping a hand-written exception would defeat the point of the cleanup.

The same treatment applies across the project. One-line function bodies get expanded, trailing comments get realigned, and the Windows-1252 table ends up one entry per line. None of this changes any token, so the enum values, initializers and table contents must stay in the same order. There is nothing new to test. The existing tests should pass unchanged, and after the reformat, running the formatter in check mode over the sources should report no differences. That check is worth keeping so the drift doesn't come back.